The core instrument classes behind the tool windows carry a "Session" suffix: MaterialsSession, ScreenSession and ArchiveReadSession. The suffix says nothing about what each class does, and it hides the difference between reading an archive, showing the live screen and editing the materials table. They should be named for what they do, so that the shell and the windows that attach to them read clearly. The materials editor window is one of the users of these classes and must follow the new name. Nothing visible to users should change: same buttons, same signals, same behaviour.

The materials editor window includes the MaterialsSession header and keeps a pointer, session_, to that object. Its attach method takes a MaterialsSession reference and connects stateChanged, tableChanged and descriptionChanged to the window's slots. Each toolbar button is wired through a small lambda that takes a std::function over a MaterialsSession reference. The first thing each handler does is leaveCellEditor, which drops a cell edit not ended with Enter, and then it calls loadFile, saveFile, readFromDevice, writeToDevice or loadDefaults on the session. The problem is only the name. "Session" is used for three unrelated core objects, and the class that owns the editable materials table is better called MaterialsEditing.

The core class moves to MaterialsEditing.h, and its constructor and methods are renamed there. So in this window I swap the include and change every spelling of the type: the attach parameter, the std::function signature in wire, the five button lambdas, and the member-function pointers in the three connect calls. A rename is the right scope. A typedef or alias kept under the old name would leave the confusing word in place, and a rename with no other changes keeps the review easy. I leave the member name session_ and the parameter name session alone. They still describe the role fairly well, and the header comment speaks of "the session this window shows", so renaming them here would only add noise.

Other files have to move at the same time. The editor's header needs the new include and the new types for attach and session_. The application shell builds the object and attaches it, now as materialsEditing_. ScreenSession and ArchiveReadSession are renamed in the same pass, to LiveScreen and ArchiveImport. Any test that constructs MaterialsSession or connects to its signals, and the build file lists that name the moved sources, probably need updating too. I still need to check those.

Nothing changes in behaviour. The signal names and method names stay the same, so the connections bind to the same signals. For tests, the existing materials editor tests should pass once they use the new type. They already cover the toolbar buttons leaving the cell editor first and the description box syncing without feedback through its QSignalBlocker.